Copying or moving files from the file list now runs in the background, so the main window can be closed while a copy or move is still going. Closing should ask first, let the user back out, and stop the work cleanly if they go on.

Right now TMainForm::closeEvent only looks at the split batch. If one is running, it stops it and lets the window go once the split has closed its files. With paste now handing the work to a TFileJobRunner owned by the shell list, closing the window could kill a copy or move halfway. The user would get no warning and could be left with half-written files. I want a plain Yes/No question with No as the default. If the answer is anything other than Yes, I ignore the event and return, so nothing else is touched, the split batch included. If it is Yes, I call TFileJobRunner::CancelAll and then fall through to the split handling as before.

I do not wait for the jobs in closeEvent. A cancelled job stops at its next block and cleans up its part-files. The list is the runner's parent, so it waits for the job when it is destroyed. Waiting here as well would only freeze the UI. The check uses RunningCount, so jobs started from anywhere count.

I need QMessageBox and QApplication for the title. A test should show that answering No keeps the window open and the job running, and that Yes cancels the job and leaves no part-file behind.